The update dialog still decides for itself which drive transport to use. It reads the Windows version, picks ASPI or NT pass-through, and keeps NT flags that also steer discovery and the job. That ties the dialog to Windows and gives it two ways to get a transport: the chosen one, or one the front end hands in. Drive records are freed by a separate service, not by the transport that created them. The dialog should always use the transport the front end gives it, for loading, discovery, every command and releasing the drives. The system it runs on should also be passed in explicitly, so the dialog works the same with any transport, real or simulated, and on any platform.

Today `DialogServices` carries a `transportFor(isWindowsNt, isNt4OrOlder)` function pointer, a `releaseDrives` function and an optional `transport` pointer. Initialisation reads the version, sets `isWindowsNt` and `isNt4OrOlder` on the dialog, and calls `transportFor` unless a transport was handed in. The job then carries `useNtPassThrough`. The tests mirror this. `VersionChoosesTransportAndDiscoveryPath` walks four version cases and checks the NT flags and `discoveredWithNt`/`discoveredWithNt4`. The handed-in test is framed as the exception, "used without a choice", and `NoTransport` uses the sentinel `0xEE` in `discoveredWithNt` to show discovery never ran.

The root problem is that the transport choice lives in the dialog, not at the edge. The transport interface now takes a `platform::Os&` in its constructor and gains a virtual `ReleaseDrives`. The free `AspiTransport`/`NtPassThroughTransport`/`TransportFor` factories are gone. So the dialog has nothing left to choose from, and the Windows front end makes the version-based choice once. `DialogServices` shrinks to a required `transport` pointer and a `runUpdate` that also takes the `Os`. `UpdateDialog` takes `os` as a third constructor argument. One code path, the handed-in transport, becomes the only path. I could have kept a version-chooser on the dialog side for the Windows build, but then two paths would stay alive. Moving the choice out is simpler and removes the NT-specific state from the dialog entirely.

For this test file, the version-choice test goes away. Its subject, the NT flags and the version-driven discovery path, no longer exists in the dialog. If it is still worth testing, it belongs with the Windows front end's choice. In `OneSupportedDriveStartsTheUpdateBeforeAnyInput`, the job no longer has `useNtPassThrough`, so I check instead that `job.transport` is the fixture's transport. That fixture transport is probably a fake held in a member `transport_`, built with `*os_`. `NoTransport` should assert `World().discoveries == 0` instead of relying on the `0xEE` sentinel. A count says "discovery never ran" directly.

The handed-in test becomes the main statement of the design: the transport handed in is loaded, discovered with, carried in the job, and releases the drives. `HandedIn` now needs a constructor forwarding `os` to `DriveTransport`. Because the constructor now needs `*os_`, I construct it as a named local after the class definition rather than declaring the object inline with the class. It also overrides `ReleaseDrives` to delete its records, zero the count and count calls. The test already checks `loadTransportCalls == 0`, `handedIn.loads == 1`, `driveAccess` and `job.transport`. It already checks that `releases` is 1 after `OnDestroy`, and should also check that `releasedDrives` is 1 after `dialog.reset()`. The destructor is what releases the records, so the order matters: `OnDestroy` releases the transport state, and destruction releases the drives.

Edge cases: the fake's `ReleaseDrives` must delete what its `Discover` allocated with `new`. Otherwise the test leaks or double-frees. The base `ReleaseDrives` presumably frees from the `Os` heap, which would be wrong for `new`-allocated records. The release count must be exactly one, so the destructor does not release twice. In `NoTransport`, `releaseTransportCalls` stays 1 as before. Every `UpdateDialog` construction in this file, including the confirmation loop, has to pass `*os_`.

Elsewhere, the fixture's `FakeServices()` and the world model need updating. They have to drop `discoveredWithNt*` in favour of a `discoveries` counter and supply a transport, probably one that records loads, discoveries and releases. The Windows front end, the terminal program and `RealDialogServices` must adapt to the new `DialogServices` and constructor. The transport tests also stop setting `useNtPassThrough` on requests.